The C++ sources in this project are not formatted consistently. Some files put Qt includes before standard library headers and others do not. Long declarations run well past the width used elsewhere. Small helper functions are sometimes squeezed onto a single line. I want the whole tree, headers included, to follow one include order and one wrapping style, so it can be reformatted by the shared formatter without manual fixes. Reviews should then show only real changes, and a formatter check can keep it that way.

This header currently includes QString and QStringList before the standard headers memory, mutex, stdexcept and vector, and the project's own app headers come last. Three spots in the public interface run long: the OnUpdateJobPrinterNetType declaration with its trailing thread-safe comment, the OnChanged_PrinterStatus parameter list, and the std::function member OnChanged_PrinterStatusInfos. These lines only fit a wider limit than the one we are settling on, so the formatter would keep rewriting them.

The fix is purely layout, applied by the formatter rather than by hand. Standard library headers go first, Qt headers second, and project headers last, each group separated by a blank line. Overlong lines are wrapped: the NetType parameter drops to a continuation line with the comment kept beside it, and the member's type stays on one line with the name indented below. Signatures, the comment text and the member type do not change. I am not changing the column limit selectively or adding exceptions, because the point is that the formatter's output is final.

The same pass has to reach the rest of the tree. That covers the service implementation, where one-line helpers such as SameText, ValidSNLength and WindowsPortName are expanded to bodies. It also covers the other headers with Qt-first includes, and the test sources, where the header under test moves to the top. No behaviour changes, so the existing tests passing unchanged is the check, along with a formatter dry run that reports no differences.